When the parallel slice inflater accepts the first slices of a deflate member but a later slice turns out not to fit its pattern, falling back to plain zlib is not clean. Bytes already handed to the output were produced from the slices, so the fallback would add to output that is already partly written. The wanted outcome is that the already-delivered bytes are discarded and zlib then produces the whole member, so the result matches the input exactly. The pending output file must also be able to start over from empty before it is committed.

The slice path today works in slice-sized pieces and can fail partway through a member. Once it has pushed a few slices' worth of output into the sink, a fallback to zlib has nothing to undo them with. The sink needs a way to throw away what it has received and start again, and the fallback needs to use it. That happens in the inflater and the sink types, which I still need to look at. In this test file I want to build a stream that reproduces the case and pin down the behaviour.

The helper `ZlibDeflate` only issues a sync flush every `flushEvery` bytes, or not at all, so every chunk but the last has the same size. To make the first two slices look like ours and the third not, I need uneven flush points. I am replacing it with `ZlibDeflateCut`, which takes a list of input sizes. It flushes after each size in turn and repeats the last size until the input runs out. An empty list means one chunk with no flush. The loop keeps a chunk index `k` and reads `cuts[std::min(k, cuts.size() - 1)]`. It now moves `at` forward by the real chunk length `n` inside the loop body, because the step size changes from chunk to chunk. The final chunk still gets `Z_FINISH`, and the others get `Z_SYNC_FLUSH`. `ZlibDeflate` stays as a thin wrapper, so existing callers behave the same.

The new member is `4 * kSliceBytes + 77` bytes of text. It is cut at `kSliceBytes`, `kSliceBytes`, then `700 * 1024` repeated. The first two slices therefore sit on sync-flush boundaries the way the slice path expects, and the later cuts are meant to break that. The test calls `Decompress` with the fast path requested and checks four things. The result must be `InflateResult::Ok`. The `fast` out-flag must come back false. The sink's rewind count must be exactly 1. The collected bytes must equal the input. The exact count matters: zero would mean stale slice output is still there, and more than one would mean a redundant restart. The byte comparison catches leftover slice data at the front. The `Collected` test sink probably needs a `rewinds` counter, and its rewind must clear `bytes`. That change belongs in the test support code.

For real extraction, the sink writes into a pending file in a safe folder, so starting over has to work there too. The simplest option is to write to memory first and only write to disk once the member is known good, but that gives up streaming and costs memory for large members. The other is to fail the member whenever the fast path trips, which would reject valid archives. Seeking the pending file back to the start and truncating it keeps streaming and costs nothing on the common path.

The pending file test pins down truncation. It writes a longer string first, rewinds, writes a shorter one, commits as `f.txt`, and reads it back with `writertest::Slurp`. A rewind that only seeks would leave the tail of the first write behind, and the comparison would catch it. This test needs the `zip/SafeMemberPath.h` include for `SafeFolder` and `PendingFile`, plus the scratch folder helper.

I also have to check whether a sink can refuse to start again. The sink-refusal test already stops at once, so a failed rewind should probably end the member with an error rather than carry on into zlib output.